The "about the program" window always appears in Russian. Its caption, its credit lines and the Close button's text are fixed when it is built, so a user who runs the application in English still gets Russian there. The rest of the interface is becoming translatable through Qt's translation system, and this window stands out. Its texts should come from that system like the others. If the language is switched while the program runs, the open window should follow: caption, button and credits. Nothing should be left stale from the language it started in.

Right now CreditRows builds its table once, from QString::fromUtf8 literals, and keeps it in a function-local static vector that it hands out by const reference. The InfoWindow constructor sets the caption to a hard-coded Russian string. The close button is created with the literal "&Close". None of these texts pass through tr. Even if they did, the static table would freeze whatever language was active the first time it was asked for.

So the credits need two things. They must be looked up through InfoWindow::tr, so lupdate collects them under the window's context. And they must be rebuilt on every call. I'll make CreditRows return the vector by value and drop the static. The table is small and read only while painting or scrolling, so the copy costs nothing that matters. I could keep a cache and clear it on a language change, but that adds state to keep in sync, and the cost it saves is negligible. The version number and the padding spaces stay untranslated. Only the words go through tr.

For the caption and the button I'll follow the pattern the chart is getting: one RetranslateUi method that sets the window title and the button text. The constructor calls it at the end. The button is created with an empty string and gets its label there, so the texts live in one place. The chart catches the language change in changeEvent. InfoWindow already overrides event() for its activation handling, so I'll call RetranslateUi there when the event type is QEvent::LanguageChange, before the existing WindowActivate check. The LanguageChange event still goes on to the rest of event() afterwards, so the base class's handling is kept. The credits area probably needs no handling of its own. It draws from CreditRows on each paint, and a repaint after the change should pick up the new texts. I still need to check that the credits area repaints when the language changes.

One edge case: the credit strings end with carefully counted trailing spaces, used for the scroll layout. An English translation will have a different length, so the padding may not line up the same way. I'll leave the spacing as it is for now and check it visually once there are translations. Another is the accelerator in "&Close": it has to stay inside the translated source string so translators can place it.

Tests should pin down three things. A fresh InfoWindow has the Russian caption and the &Close button text. CreditRows gives the expected Russian rows when no translator is installed. And after a translator is installed and a LanguageChange is delivered, the caption and the button text change. The translation sources also need regenerating, so the new tr strings land in the .ts files.